The pager generation (V1 or V2) is passed around the image codec, the settings JSON code and the cradle tool as a bare byte, with the constants kept in the program-state header. A byte can hold any value, and the two ideas are tangled together. The codec and settings code are moving to a typed generation, so the pager-cradle end-to-end tests have to follow or they stop compiling. The batch refusal test also has to keep checking the mistakes it lists. Each case should be refused for its own mistake, with the pager untouched, and not for something else.

The end-to-end tests for the pager-cradle tool build their fixtures directly with the image library. SaveSettings takes a std::uint8_t mode and passes it to SettingsToJson. SavePager decodes a factory V2 image, changes the serial number and encodes it again using kModeV2. Several tests do the same decode, edit, save round trip with kModeV1 or kModeV2, and all of those constants come from image/ProgramState.h. The tool sources are switching to a Generation type from image/Generation.h. ModeOption, ModeFromName and ImageMode now return Generation, ModeOfIdentity becomes GenerationOfImage, and StampIdentity looks up the identity bytes through IdentityOf. So DecodeImage, EncodeImage and SettingsToJson probably now take a Generation, and the test's byte constants no longer fit those calls.

The root problem is that "which pager generation" was a plain integer. Any byte compiled, the comparison against kModeV1 had an implicit "everything else is V2" fallback, and the constants lived next to unrelated programming state. A typed generation gives two named values and lets the compiler reject a stray number.

In the test I could keep a byte and convert it at each call, or keep aliases for the old names. But that would leave the tests as the last user of the old vocabulary, and they would drift from the code they exercise. Using Generation::V1 and Generation::V2 directly, changing SaveSettings to take a Generation, and including image/Generation.h instead of ProgramState.h keeps the fixtures written in the same terms as the tool. None of the assertions change. The files written stay exactly the same, and the commands run change only by the batch flag, so a failure after this can only mean behaviour moved, not that the fixture did. The other test data stays as it is: the serial bytes, the 300-block break point and the serial starting with the byte \xC5.

The batch test is the subtle part. BatchRefusesMistakesBeforeTheFirstPager builds one base argument list (the image, a journal path) and adds a different mistake in each case, expecting a given status and an unchanged pager. The batch command probably now needs the caller to say what to write, with --shared-only as the explicit choice of writing only the shared settings. I still need to confirm that in the batch option parsing. If so, every case without it would be refused for that missing choice instead of its own mistake. The test would still pass on status, but it would be testing the wrong thing, or it would fail if that refusal has a different status. So I add the flag to the base list to make the arguments otherwise valid.

Elsewhere, the tool sources are already being moved to Generation. Their include paths change to programming/transfer/..., and the session code drops ProgrammerContext in favour of site.stopRequested() and a TransferControl. Any other test file still including ProgramState.h or using kModeV1/kModeV2 needs the same treatment, and I should look for them.

After this, the tests should still show the same things: a V1 settings JSON lands on the chosen one of two cradles; texts above 127 come out as UTF-8 in both JSON and the terminal; the printed restore command puts a backup back after a break at block 300; and every batch mistake is refused before the first pager is touched, with the image byte-identical to before. If the flag assumption is right, it would also help to have a separate case showing that batch without any write choice is refused on its own.